List windows have no way to be sent to the printer on the same terms as slips and the two system reports. Users should be able to print a list window's contents. No print profile should be needed. A missing printer should give the usual error instead of silently printing nothing.

This header declares the print entry points the UI calls: slip jobs, PrintConstructorReportJob and PrintLibraryReportJob, which all take an AppContext, a parent widget and a QPrinter. Nothing here covers a list window's printout, so a list window has no job-level call to make. I want a matching entry point, PrintListJob, that takes a ListPrintout. That means including print/ListPrintout.h next to the other print headers. It returns a bool where false means nothing was printed. The comment says so, because callers need to tell "printed" from "not printed".

The body follows the report pattern. If ProgramPrinterReady fails, it shows kNoPrinter through context.prompts.error and returns false. Otherwise it wraps the printer in a QPainterCanvas and returns what PrintList reports. Unlike slips, it takes no profile, since a list printout carries its own content. Tests should pin down two things: an unready printer shows the error and returns false, and an empty or failed PrintList also returns false.